The game's end-to-end tests start their own X server, but the display number is chosen by scanning for a free one. When several test processes start at the same moment, two of them can choose the same display, so one Xvfb fails or both tests end up sharing a server and flake. The tests should instead each get a display of their own, with no collision possible. The server should also keep accepting connections between two runs of the game inside a single test. The tests should no longer need xdpyinfo to be installed just to tell when the server is up.

Right now `Xvfb::start` walks display numbers from 90 up to below 160 and takes the first one that has neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. It then launches Xvfb on that number and polls `xdpyinfo` for up to 10000 ms until it exits 0. There is a window between that check and the server creating its lock file. Two tests started together can both see display :90 as free and race for it. The loser either fails or, worse, its `xdpyinfo` probe succeeds against the other test's server. Nothing short of the server itself can reserve a display atomically, so scanning with a different range or adding retries would only narrow the race, not close it.

Xvfb supports `-displayfd`: it picks a free display itself and writes the number to the given descriptor once it is listening. I pass `-displayfd 1` so the number arrives on its stdout. I reuse `waitFor` with a 10000 ms limit, calling `waitForReadyRead(100)` and appending `readAllStandardOutput()` until a newline shows up, since the number may come in pieces. I then trim it and prefix ':' to form `display_`. Because the number is only written once the server listens, that doubles as the readiness signal, and the `xdpyinfo` poll and its entry in the `SetUp` tool check can go. I add `-noreset` because the X server otherwise resets when its last client disconnects, and a test that runs the game twice could hit that reset window between runs. If Xvfb fails to start, or never prints a newline in time, `start` returns false as before. The destructor's `terminate` still cleans it up.

A test should pin down that several instances running in parallel each get distinct displays and pass. It should also check that a second launch of the game on the same server connects.